The day's rules can already post notices and ask for sounds and screens through the office event hub. They still cannot drive the office telephone, the loading caption, the calendar, the fight bill display or the awards ceremony that way. So the day step cannot run without touching the screens directly.

The office should answer these requests:
- the phone rings with its timer and picture, or goes quiet;
- the loading caption shows its text, or hides when the text is empty;
- the calendar shows its caption without jumping in front of the screen the player is using;
- the fight bill redraws;
- the year's awards run on the awards screen.

Today the wiring code connects OfficeEvents signals such as composerOpened and soundRequested to handlers that reach into the forms. The hub is gaining phoneRinging, loadCaption, calendarShown, fightbillChanged and awardsStarted, so the rules can stay free of widgets. Until those signals have handlers here, nothing happens when the rules emit them. This file is where each one gets its effect.

Most of the handlers are short. For phoneRinging(true) I start the office tmrPhone and call ModGraphics::Officegraphics(1) for the ringing picture. For false I clear imgTelephone's pixmap and stop the timer. The sound is not mine to play, because ringphone already plays sound 25 itself. loadCaption sets lblLoad's text and shows the label only when the text is non-empty, so an empty caption stays out of sight until a long pass writes into it. fightbillChanged asks frmFightbill to render; the hub says ModFightbill::bill() holds what to show, and that is why I add its header. awardsStarted shows frmAwards and then calls runawards with the year.

The calendar is the delicate one. The existing calendar click uses Screens::show, and per its new comment that brings the calendar to the front. Doing the same from the day step would steal the front from whatever the player is working in. So I put this in a separate function, showCalendar, that I can connect directly. It sets Label1 with CRLF turned into plain newlines. If the calendar is already shown it stops there, leaving the z-order alone. Otherwise it remembers the MDI area's active subwindow, shows the calendar, and raises and re-activates the remembered window. It does that only if that window exists, is not the calendar's own subwindow, and is not hidden. Restoring a hidden window would wrongly resurface it, and when nothing was active there is nothing to restore.

Tests should pin down several things:
- firing calendarShown while another screen is active leaves that screen active and the calendar visible behind it;
- the caption's line breaks are normalised;
- loadCaption with an empty string hides lblLoad;
- phoneRinging(false) stops tmrPhone and clears the picture;
- awardsStarted leaves the awards screen shown.